The main calculator window and its controls still go by designer-generated names: TForm1, TabControl1, RadioGroup4, RadioGroup1, GroupBox31, Label301 and so on. Anyone reading the start-up tests, or the code the tests exercise, has to know by heart that RadioGroup4 is the base copper weight list and Label301 is the registry error notice. The window class and its members should carry names that say what each control is. Behaviour must not change at all, and the start-up tests should keep checking exactly what they check today, only under the readable names.

The start-up tests reach straight into the main window. They check the current page through the tab control's index, the base and plating copper weight lists' selected items and the base list's first caption, the manual copper weight group box's visibility, and the registry error label's visibility. Every one of these is a numbered designer name on TForm1, so each assertion only makes sense if you already know what the number stands for. The window class itself is being renamed to MainWindow, and its members are getting descriptive names: pageTabs, baseCopperList, platingList, manualBaseCopperBox and registryError. That means this test file has to follow, or it won't compile.

The rename alone is enough. I'm only swapping identifiers and leaving every expected value alone: the page index, the "9um"/"0.25oz" front item, and the `e.manualCopper && e.page <= 12` condition on the manual box. If the tests pass afterwards, that shows the rename changed none of the start-up outcomes they check. I'm also leaving the strings passed to h.text alone, such as "Edit3" and "Edit7". They look up controls by their runtime name through Find, and StartupReader::WriteViaDefaults still finds fields such as "Edit3" by the same kind of literal name. Renaming them would break the lookup, so they stay as they are. The window's runtime name also stays "TForm1" in the constructor, even though the class is now MainWindow.

Other code moves along with this. The constructor now requires a page factory and throws if it yields no page. WriteViaDefaults no longer checks pageBuilt. ActivatePage now works from each page's declarations. The harness presumably supplies every page model, and I should confirm that h.form() returns MainWindow& so the reference type here matches. Any other test that names TForm1 or the old control names will need the same sweep, which I still need to search for.

The test should keep pinning the full start-up outcome across the parameterised cases. That covers the page shown and its tab, the unit system and the two list selections, the options dialog state, whether the manual copper box is visible, and whether the registry error notice appears. The case where a key can't be written should still report exactly one message and leave the base copper list on item 1.